Saving settings to the registry store is not all-or-nothing today. If something fails or throws partway through, the tree can be left half written. This happens on the first run while the defaults are stored, on every full settings save, and when a preset is overwritten. Overwriting deletes the old preset before the new one is written, so it can be lost. A damaged store file can also be read before anything repairs it. Each of these writes should either land whole or leave the store as it was, and a damaged store should be mended before the plugin reads it.

InitRegistry first probes for the root key. If the key is missing, it creates the key, calls CreateRegistryDefaults, then SaveSettingsToRegistry, and returns. SaveSettingsToRegistry opens the root and init keys, writes each effect's settings plus the last active effect, then closes both keys. Each write goes to the store on its own. An exception or failure in the middle leaves whatever was already written, so the root can exist while its children are incomplete. On the next start the probe succeeds, and the plugin loads that partial tree as if it were complete. The preset save in the other file is worse. It calls Delete on the existing preset before creating the new key and writing its values, so a throw between those steps loses the preset entirely.

I will wrap each of these paths in a platform::RegistryBatch scope and call Commit at the end. I expect an uncommitted batch to discard its writes when it is destroyed, which is what the preset comment promises. I prefer this to checking every store::WriteSetting result and undoing writes by hand. The store helpers give no clean way to roll back, and a single scope covers exceptions as well. In the preset path, the yes/no prompt stays outside the batch so that a cancel touches nothing. The existing-preset delete moves inside the batch, so the delete and the rewrite happen together.

The first-run branch nests batches, because InitRegistry's batch surrounds the call to SaveSettingsToRegistry, which opens its own batch. I still need to confirm that RegistryBatch supports nesting, with the inner Commit folding into the outer one rather than flushing early. Repairs also have to be in place before anything reads the store, so store::InstallRepairRules is called first in InitRegistry. While I am here, the bare 0.0 for the last active effect becomes the named constant kFirstRunActiveEffect, which keeps the same value.

Tests should cover four cases. A throw injected midway through SaveSettingsToRegistry should leave the store byte-for-byte unchanged. A first run interrupted after the root key is created should leave no root key, so the defaults are written again on the next start. Overwriting a preset with a forced failure should keep the old preset intact. A deliberately damaged store file should be repaired before InitRegistry probes it.